Still pictures in the show sit completely still for their whole hold. Users want a "Motion" choice on the Options page (None, Gentle, Lively) that lets a picture drift or zoom while it is shown. The choice must be remembered per user in the profile's Options section, like the Monitors setting. When nothing is stored, the store's default applies.

The profile value table in this header maps each ProfileValue to a section and a name. Today the Options section holds the eight settings blocks, then Monitors as an integer, then Folders and FolderCaptions. SaverSettings is gaining a motion field and kMotionProfileName, so the new setting needs a slot in the enum and a matching row in kProfileValues. Without them, loadUserSettings and saveUserSettings have nothing to name when they read or write it. I put Motion right after Monitors in both places so the enum and the table stay in step. Motion is stored as an integer beside the blocks, as Monitors is, and not inside one of the fixed-size blocks. That way the block sizes stay exact, and engines that only know the blocks can skip it.

The save comment has to say that Motion is written along with Monitors when the Options flag is on. Tests should check four things. Saving now writes two integers beside the blocks. A missing Motion value keeps the store's default. A stored None overrides a non-zero default. A saved Lively value reads back.